The read-ahead buffer in TCRVio is 16 KiB, so large result streams cost more receive calls than they should. It should grow to 64 KiB, and the read-ahead test, which hard-codes the old size, must keep checking the same behaviour whatever the size is.

I am raising TCRVio::ReadAheadSize from 16384 to 65536. The test SmallReadsAreServedFromTheReadAheadBuffer scripts a 20000-byte stream, which is 16 KiB plus 3616. The first 4-byte read does one receive that fills the buffer. The 100-byte read is under SmallReadLimit and so costs no receive. The 19896-byte read drains the rest of the buffer and then has to receive directly, which gives a count of 2. With a 64 KiB buffer, a 20000-byte stream probably fits in the first receive, so that second receive never happens and the test would fail while proving nothing.

Rather than swap in new magic numbers, I will size the stream as ReadAheadSize plus 3616, and the big read as the stream size minus the 104 bytes already consumed. That keeps the stream larger than the buffer for any size. The assertions stay as they are: one receive after the header, still one after the small read, two after the big read, and the big read's bytes match the stream from offset 104. I will also reword the "16 KiB" comment so it no longer names a size.